The 12 dB filter's correction FIR can only be added in parallel with the IIR output. We also want a series arrangement, where the FIR runs on the IIR output, and it must give the same frequency response as the parallel one. Nothing in the tests checks this today. We need a test showing that, across several cutoff frequencies, the series and parallel filters agree closely on real signals. The same test must show that the correction really matters, so agreement is not trivial. A dead statement after a return in the gain helper should also go.

Today `Filtrage12dB` copies each incoming piece into `pHistorique` at `iPosA` and `iPosB`. `FiltrageBloc12dB` then reads its input back from the history. `ApplicationCorrection` convolves that history (the raw input) with the FIR and adds the result to the IIR output. So the FIR always sees the input, which is the parallel form. For a series form, the history has to hold the IIR output instead. So when `iFIRSurIIR` is on and `iMaintienFIR` is off, I skip the input copy, keep the piece's `iPosA` and `iPosB` start positions, and pass the caller's block directly as `x`. After the IIR I write `y` into the history at those saved positions. `ApplicationCorrection` then clears `y` and rebuilds it from the FIR alone.

For this to match the parallel response, the FIR has to become the identity plus the correction prefiltered by the inverse of section 1. I do that in `EtapeFirCorrection`: exchange b and a, normalise by b0, and add 1 to the first tap. It is skipped when b0 is 0, when L is 0, or when the FIR is being held. I prefer this to running the correction on a separate input history, because it reuses the existing buffer and crossfade logic.

The test builds three filters at 44.1 kHz for f0 of 2000, 4000 and 7000: parallel, series, and one with correction off. It feeds them identical seeded white noise and measures relative RMS over the second half. It requires series against parallel under 0.002 and correction-off against parallel above 0.03, and it asserts the correction length is positive. Separately, `filtre->Fin()` after the return in `GainDb` is unreachable, so it goes.